Two copies of the program whose data files are links to one shared file can still corrupt it. A writer locks only its own program folder, so copies running from different folders edit the shared file at the same time and lose each other's changes. Every rewrite should exclude every other writer of the same real files, without two copies ever waiting on each other forever. An edit of several files should also rename them in a predictable order, so that a crash between renames leaves the catalogue and the ROM database usable. Lines an edit does not change should keep their exact bytes.

Today `EditarArchivos` takes one lock: the `ArchivoCerrojo` file in the folder of the first file of the edit. That covers two copies started from the same program folder. It does not cover a data file that is a link into another folder. The rewrite already follows the link and replaces the file at its real place, but the lock it holds is only in the folder the link sits in. Two program folders that link their Kelvan.rom to one shared file therefore hold two different locks and interleave their read–change–write cycles. Each copy then writes back its own lines, and the other copy's additions are lost.

So I want the lock of every folder the edit touches. That means each file's own folder, resolved to its real path, and the folder its link target lies in. I also need to stop two copies from waiting on each other for good. The usual answer is a single global order: sort the real folder paths, drop duplicates and take the locks in that order. Every copy does the same. Locking just the target folder would not be enough, because a plain file and a link to it must meet on a common lock. Taking both folders of each file gives that.

Links can change while a copy waits for a lock. Once it holds all the locks, it should work out the places again. If a folder it now needs is not among those it holds, it drops the locks and starts over. This needs a bound: after a few attempts it fails with a reason instead of looping forever. A missing file or a dangling link stands for its own path in its own real folder, so it still gets locked. In a linked folder, the plain scratch name could collide with that folder's own program, so the scratch file there probably needs a name of its own. I still need to check that the replacement code already handles this.

The header has to say all of this. It should state the new lock rule, that renames follow the order of `ediciones`, and that kept lines are written back byte for byte. Callers that edit several files should list them so that a stop halfway through is harmless. Adding a system should write Kelvan.rom before Kelvan.sye, and the existing test comment has to match that order. To test a stop between renames I need a hook that is null by default and called between two renames. A test child sets it to exit at once, the way a crash would.

The tests should pin down three things. First, two child processes each add many parameter records through their own link to one shared Kelvan.rom, and afterwards every record from both is present. Second, a child that adds or deletes a system and dies between the renames leaves every system of Kelvan.sye with exactly one section in Kelvan.rom. Third, no scratch file stays in the folder after such a stop, apart from what the stop itself explains. The config fuzz target should also check that old lines keep their bytes.